The fetch scheduler starts one thread for every distinct host among the configured sources, so the thread count grows with the source list and a setup with many hosts ends up with many mostly idle threads. The scheduler should run on a small, fixed and configurable number of fetching threads, however many sources and hosts there are. It must keep its current guarantees: at most one request in flight per host from this process, different hosts fetched side by side, every source fetched when its schedule says, and a clean stop.

Right now `start` groups the addresses from `copies_.addresses()` by `hostOf` into a map and starts one thread per group. Each thread runs `runHost`, which loops on `waitForDue` over its own address list. That is how the one-request-per-host rule is kept: each host has exactly one thread. The cost is one thread per host, so the pool size is set by the data, not by configuration.

I plan to start a fixed number of workers, set through a count in `Settings`, and move the per-host rule into `SourceCopies`. The due-source selection already happens there under the one mutex. A worker asks for the earliest due source whose host no one holds, gets that host marked as held, and gives it back when it is done. Giving it back must happen on both branches: after `fetch`, and after `defer` when `claim` fails. Otherwise the host stays blocked for good. A separate queue per host inside the scheduler would copy scheduling state that `SourceCopies` already owns, so I keep it all in one place. To do that, each source stores its host. `hostOf` moves out of the scheduler into a shared helper. There it drops userinfo and the port, handles bracketed IPv6, and no longer keeps the scheme, so the grouping becomes coarser than the old one.

Edge cases. When every host is held, there is no due time to wait for, so the wait needs a far deadline plus a change counter. That counter now counts both copies taken up and hosts given back, so a waiting worker wakes when a host frees up. A stop request still returns nothing. Tests should check four things: two sources on one host are never fetched at once; more hosts than workers all still get fetched; a given-back host wakes a waiting worker; and `hostOf` handles userinfo, ports and IPv6 literals.